Several dialog test fixtures each repeat the same setup: start the panel class, load a resource text as the add-on's resources, and shut the panel down afterward. The duplicated boilerplate should live in one shared fixture that every test can reuse, so each fixture states only its own resources and setup.

Right now ListControlTest derives straight from ::testing::Test. Its SetUp calls InterfacePanel::startup, loads resources() into sim::defaultAddOn with an ASSERT_TRUE on sim::loadResourcesText, then builds the Lists dialog. TearDown resets the dialog and calls InterfacePanel::shutdown. PanelTest, PopupMenuTest and ListMappingTest do almost the same thing, with only the resource text differing. So I am generalising PanelTest into a DialogResourcesTest that takes the resource text in its constructor, and I am making PanelTest a thin subclass of it.

In this fixture I pass resources() through the constructor. SetUp calls the base SetUp first. Because ASSERT_TRUE only returns from the base SetUp, I check HasFatalFailure before building the dialog. That keeps a load failure from going on to construct Lists against resources that are missing. TearDown still resets m_dialog and clears addon before calling the base TearDown, so the dialog is destroyed while the panel is still running. The existing tests should pass as they are.